The file list and other result views each keep their own copy of the logic that merges selection and data-change notifications into one refresh per event-loop turn. I want one shared behaviour so these views stay consistent and the duplicated bookkeeping goes away.

Right now this view declares scheduleRefresh(bool) and a parameterless refresh(), with two flags, m_refreshPending and m_dataChangedPending. The toolbar shows the pattern. scheduleRefresh ORs in dataChanged and queues refresh() once. refresh() then reads the accumulated flag and clears both flags before doing the work. Each view subscribes to the selection-changed and container-data-changed notifications by hand, and in the file list every handler first checks detached(). I plan to move this into a small shared helper that the view owns as m_refresh. The helper is built with this and a lambda that forwards to refresh(bool dataChanged). It handles the queuing, the merging of flags and the two subscriptions, and it can take an optional detached predicate. Because the flag arrives as a parameter, refresh no longer reads or clears member state.

The .cpp has to change with this. It should call m_refresh.observeResultChanges([this] { return detached(); }), drop the scheduleRefresh definition and take the bool in refresh. Tests should check that a selection change and a data change in the same turn give exactly one refresh, so m_refreshCount goes up by one, and that dataChanged is true if any of the notifications in that turn carried it. They should also check that a detached list does not refresh.